The firmware revision text (four bytes, last byte first, ending at the first zero byte) is built by hand in several places: the General page logic, the HTML general page line, and firmware upgrade preparation. It should come from one shared presentation routine. Then every view and the upgrade check read the same revision and cannot drift apart.

Today FirmwareRevisionText is declared in the General page logic header and defined next to AdapterText. The HTML page's AppendFirmwareRevisionLine and firmware upgrade's Prepare each keep their own loop over the four bytes. The loops agree now: read from the last byte down, stop at a zero byte. But each copy is maintained separately. Prepare also uses a plain uint8_t[4], so it cannot pass its buffer to the array-taking function. I am moving the function out of the page logic into its own present-layer header and source, and dropping it from this header. That way the flash code and the HTML code can use it without depending on page logic.

Prepare switches to std::array<uint8_t, 4> and calls the shared function. The HTML line does the same. The existing test cases have to move with the function and stay as they are. Those include the zero byte padding "1.2" to show as "1.2", an early zero giving "1.", a zero last byte giving an empty text, and a high byte kept as is. Any other file that includes the page logic header only for this function probably needs its include switched too.